A report for a long schedule runs to megabytes of JSON. Today every event payload and every command reply has to be built as one whole string before it leaves the backend, so a big report is held in full in memory, sometimes more than once, on its way to the page. Replies and events that carry such a report should reach the desktop window piece by piece, without the whole text ever being held at once. Small payloads should behave as they do now.

Right now `DesktopHost::emit`, the reply callback in `command_handler`, and the model-status lambda in `setup_main_window` all take a `std::string` and pass it straight on to `WebShell::emit` or `CommandReply::resolve`. The shared header now changes `CommandReplyText` and `EmitEvent` to carry a `JsonText`. That type either holds a finished string or holds a writer that feeds the text to a sink in pieces, and reports go out through the writer form. So this file has to handle both forms. For a whole string it keeps the current path and moves the text out. For a writer it passes the writer to the shell's streaming entry points, `emit_written` and `resolve_written`, which are being added alongside in the web shell. I could have called `whole()` everywhere, the way the headless host does because it writes one line anyway. That would rebuild the megabyte string and defeat the point.

To keep from repeating the branch for events, I put it in a small anonymous-namespace `send_event` helper. Both the host's `emit` and the model-status callback use it. The reply branch stays inline because it also has to handle the error case first. A test should check three things: a written report arrives on the page byte-for-byte equal to its `whole()` text, a plain string payload still goes through `emit` and `resolve` unchanged, and an error reply still rejects.